The table decides whether to end the program by comparing the socket's state text to a fixed string, and the "Could not connect" chat line is built in the connection layer. The end should follow the kind of socket report, and the table logic should own the failure line.

Today TableConnection::sockInfo hands the raw text to logic_.socketInfo, and TableLogic only closes the program when that text equals kSocketClosed. That ties a program-ending decision to wording: a differently worded close report would leave the table open, and an error message that happened to match would end it. sockInfo already has the TSock::InfoKind, so I pass the kind and have TableLogic check for SockInfoKind::Close. The other caller that forces "Socket Closed" on a dropped table should pass SockInfoKind::Close. The comment on the overflow close should say it reports Close.

connectFailed builds the "Could not connect to ... (...)." line and writes it to the chat with kSystemColour. That keeps chat content out of the logic layer, so the fuzz harness cannot drive it. I move it into TableLogic::connectFailed, which probably writes through systemLine in the same colour. Order matters: address can be a reference to connectingTo_, so the logic call must come before connectingTo_.clear(). The fuzzer's action switch needs one more case. Tests should check that Close ends the program, Connect does not, and that connectFailed adds exactly that line and leaves the table open.